The BFGS and L-BFGS minimisers each keep their own copy of the same stopping rules. Each has its own convergence test, its own progress-and-hook reporting and its own stop-flag check, and BFGS even uses a separately named noise floor. These copies can drift apart. Both minimisers should apply one shared convergence rule, report each iteration the same way and honour a stop request identically, so that their behaviour stays consistent.

In the L-BFGS file, an anonymous-namespace Converged applies 2*|before - after| <= tolerance*(|after|*|before| + kConvergenceFloor). At the end of each iteration it calls PrintProgress with function->ReportedValue(f), then afterIteration, and it reads options.stop directly. MinimizeBFGS inlines the same test using kBFGSEps and repeats the same reporting and stop check. The L-BFGS memory limits and kConvergenceFloor live in the options and L-BFGS headers, so the rules are scattered. I want one header of minimiser rules that holds Converged, the floor and the memory constants. Next to PrintProgress I want a ReportIteration that prints the progress line and returns the hook's answer, with true when there is no hook, and an inline StopRequested. I then delete the local Converged and call the shared helpers.

The order has to stay the same. The report and the hook run before the convergence and stop checks, and goOn is only consulted last. BFGS now uses kConvergenceFloor in its curvature test in place of kBFGSEps, and its kNoDecrease-on-convergence path should stay as it is. That the two constants held the same value is only an inference on my part. kBFGSEps's definition needs checking before I rely on it, and if it differed, BFGS's curvature test would change. Tests should check that both minimisers stop with kConverged at the same tolerance boundary, that a set stop flag gives kInterrupted, and that a false hook gives kStoppedByCaller after the progress line has been printed.